The one-slug-per-repository check only catches a second slug when the new path is written exactly like the stored one. The same repository reached through a parent directory that became a symbolic link, through a bind mount, or spelled with different case on a case-insensitive file system gets a second slug. That should be refused. The check must still never stall on other repositories' dead mounts.

Today reject_duplicate_slug_for_path walks the registry and compares each other row's stored path with the canonical repo_path as text only. Stored paths were canonical when they were registered. A parent directory that has since been replaced by a link, a bind mount, or a different case spelling gives different text for the same directory, so the check lets a duplicate through. Resolving every stored path would fix that, but one row on a dead network or FUSE mount would then hold up every run. That is why the code avoids touching disk.

My middle ground is to keep the text match first. Only when a row's last component equals the repository's name, ignoring case, do I resolve it and compare it, then compare by device and inode with std::filesystem::equivalent. A resolve failure such as a link loop means no match. A dead mount under a namesake can still delay the run, and a signal must still end it. I update the header comment to say this. Tests should cover the plain path, a parent replaced by a symbolic link, and a bind mount (skipped where a bind mount cannot be made), each leaving no second row and the first slug still reindexable. They should also cover a same-named repository behind a dead mount that a signal ends.